The package cell on the services tabs has to know every kind of provider package. It has one fill method and one item overload for finishing packages and another pair for wedding packages, each placing name, subtitle and price its own way. Any new tab that shows packages means more cell code. The cell should show a single, kind-neutral description of a package that each tab builds from its own record. Finishing and wedding packages must still look exactly as they do now in every language. The cell tests should follow the new entry point.

Today `PackagesCell` forward-declares `FinishingPackages` and `WeddingPackages`. It offers `configureCell(const FinishingPackages&)`, which puts the subtitle in `pServiceLbl` and the price plus `pricingType` in `pPriceLbl`. It also offers `configureWeddingCell(const WeddingPackages&)`, which puts the subtitle in `pPriceLbl` and the price with the localised "operation.egp" in `pServiceLbl`. `item` is overloaded on a pointer to each record and shares a template helper that takes a `show` lambda. The tests call both configure methods with the raw records, built from the old `packages` header paths.

The cause is that the cell owns knowledge that belongs to the tabs: which record fields exist, and which label gets the price. I am replacing both configure methods with one `configureCell` that takes a neutral item the header pulls in from `PackageItem.h`. In that item, `priceShown` says where subtitle and price go. `item` now takes an optional of that item instead of a nullable record pointer. `choose` gives way to `shownAt`, which hands back the package cell at an index path so the tab can mark it itself. The cell source no longer includes the two record headers or `Localized.h`, so building the price text probably moves into the tabs.

For the tests, the obvious shortcut is to construct the neutral item by hand in each case. I don't want that. The visible behaviour, such as the wedding cell swapping subtitle and price or the "en" versus Arabic-digit price text, now depends partly on how each tab maps its record. A hand-built item would skip that mapping and the tests would stop guarding it. So I add two small helpers in the anonymous namespace, `finishingItem` and `weddingItem`. They forward to `FinishingServicesViewController::packageItemOf` and `WeddingServiceViewController::packageItemOf`. Every test keeps its existing record literals and expected texts and only swaps the call. The two `packageItemOf` statics still need to be written, probably as public statics on each tab, so the tests can reach them.

Other code has to move along with this. The record headers now live under `provider-page` (`quil/finishing/provider-page/FinishingPackages.h`, `quil/wedding/provider-page/WeddingPackages.h`), so the includes change. The tests also include the two services-tab controllers. `WeddingServiceViewController` now derives from `PackagesTab` instead of `PlanCalculatorTab` and drops its own `ownerClassName` override. The finishing tab and any other callers of the removed `item` overloads, `choose` and `configureWeddingCell` still need a look.

The edge cases that matter are the ones the tests already pin. A missing subtitle must leave its label without text, which is `pServiceLbl` for finishing and `pPriceLbl` for wedding. Only the way in through the mapping function changes there. A finishing package with a missing price should still show 0, as the old comment promised, and that now depends on the finishing mapping. The wedding price in the language table is an optional that the test dereferences, so the record's price type stays as it is. For selection, the last `selected` call before a fill must decide the colours, with white for the name and price when selected and package orange otherwise.

The tests should keep pinning all of this through the tab mappings. Per language, the finishing name, subtitle and price-with-unit text should match the expected values, for example "Classic" and "Walls and floors". The wedding cell should show its subtitle ("200 guests") in `pPriceLbl` and the localised price in `pServiceLbl`. Refilling with a missing subtitle should clear the right label for each kind. The selection-sequence colours should be unchanged. If the texts stay identical, the refactor has not changed what people see.